Viewer::SetColouring has grown into one long function. It picks the array, finds its values, maps the meshes' colours, lays out the legend and writes the log line, all in one body. That makes it hard to read, change or review. I want it split into readable steps, with the colouring behaviour and the error messages left as they are.

Today SetColouring clears LegendShown and works out the wanted array name, with "elevation" when Options.Elevation is set. It walks Parts calling FindArray. If no mesh holds the array, it builds an error naming the data kind and listing each part's arrays. It also rejects --colormap or --range when there is nothing to colour. Everything after that, up to the log, runs in the same body on shared locals such as arrayName and field. My plan is to gather that shared state into a private nested Colouring struct and make each stage a member that reads or fills it: ChooseArray, FindValues, MapColours, ShowLegend (with LayOutCategoryLegend for category ids) and LogColouring. I'm declaring the struct in the header but defining it in the source file, so the header doesn't need the lookup-table type.

Field < 0 with no error still has to mean plain grey, and the legend still only appears when Options.Legend is set. ChooseArray and FindValues can be const. ShowLegend can't, since it sets legend state. Tests should check that the error text stays the same for one mesh and for several, and that categorical and continuous colourings, the legend and the log line are unchanged.